Previewing a MAP in the map utility costs far more memory and time than the file warrants. The reader allocates and fills a full Ancho × Alto buffer of screen colours, padding missing data with the last value. The preview then copies that buffer into an image. A small or truncated file whose header declares a huge size can therefore make the preview allocate hundreds of megabytes. Loading should cost memory in proportion to the data the file can actually hold, with the rest shown as one fill colour.

Today readMapPicture reads the header and palette, then allocates a QByteArray of count × bpp bytes and decodes it into m.pixels, which is resized to Ancho × Alto. It fills everything past the last complete pixel with the last colour, or with value 0's colour if no pixel was read. The only guard is kMaxMapPixels, so a map just under that limit always costs a full buffer, even when the file holds 150 bytes. The preview then copies that buffer row by row into a QImage. That makes two full-size copies of mostly repeated colour.

I'm adding a preview entry point that decodes straight into memory the caller supplies. The caller is asked once, through a callback, for room covering only the rows the data can fill. For a plain file the file size bounds the pixel data. For gzip I can't know the inflated size cheaply, so I bound it by size times deflate's greatest ratio of 1032 and clamp it against overflow. The result reports how many rows were written plus a single `rest` colour for everything after the last pixel read. Because the caller owns the buffer, the dialog can malloc it, realloc it down to the rows actually written, and hand it to a QImage with no copy. Pages that are never written are never touched. readMapPicture stays as the same read with the whole picture in pixels, so existing callers are unaffected.

Edge cases: a count of zero returns before asking for room. A file with no pixels at all should yield zero rows and a black rest. A short last row is filled with rest only up to its end. A callback that gives no room is treated as too large and raises mapTooLargeMessage. Tests should pin down that the callback is called at most once, the rows asked and written for short 16-bit, short 8-bit, whole and empty files, the rest colour in each case, and that pixels stays empty.